The tool only runs as an endless watch loop. There is no way to have it process everything in the input folder and then exit. Batch and scripted use needs a `--drain` option that stops once every file has been attempted since its last change and no worker is still busy.

Today a ClaimEntry keeps `recorded` (the version when it was made or last released) and `refused` (the version refused as too large). The main loop scans, sleeps and scans again with no end. Neither field can tell the loop whether an attempt has actually seen the complete bytes of the current version. `recorded` is stamped on release whether or not the attempt finished. I'm adding a third FileProps, `attempted`, for the last version an attempt had whole. A path is settled when that matches what the file is now and no worker holds it. I'm also adding an atomic `workers_busy` counter to AppState, which covers a worker that has taken a path from the queue but hasn't yet claimed it.

The claim code moves into its own claims header so the scan can call a settled check under the shared stripe lock. This is the first time the main loop reads the table, so the layer's lock comment needs an update. `app_scan_pass` gains an optional pending count. The workers still need a look: they should increment and decrement `workers_busy` around each cycle and set `attempted` only when the bytes were complete. Tests should cover a pass with edits landing mid-attempt, a refused file, and an empty tree ending at once.